Opening a plain-text file always guesses its encoding. A Big5 file, or a UTF-8 file without a mark that the guess gets wrong, comes up as garbage, and the user has no way to say what the file really is. The Open dialog should let the user pick the encoding, with automatic detection as the default. Loading should also report damage it finds: how many characters stood for bytes that formed none, and whether an RTF file was cut short. The editor can then warn the user instead of quietly showing a broken document.

Today DocumentFile::load reads the file's bytes and, for plain text, rejects anything that is neither UTF-16 nor text. It then sets doc.encoding from PlainText::encodingOf and decodes with decodeUtf16, so detection alone decides the encoding. RTF goes through RtfReader::read, and nothing records whether the file was complete or how many U+FFFD characters came out of decoding. Because the caller cannot influence any of this, a user who knows the file is Big5 still gets it read the way detection reads it.

I'm giving load a ReadEncoding argument that defaults to Automatic, so existing callers keep their behaviour. Plain text goes through PlainText::decodeAs, which returns the text, the encoding to write back in, and the replacement count in one result, and load copies all three into the document. The text check has to respect the pick: UTF-16 legitimately holds NUL bytes. So when the user picks Utf16, or picks Automatic and PlainText::isUtf16 says so, the isText rejection is skipped. RTF names its own encoding and ignores the pick. For RTF I count U+FFFD occurrences in richText.text() and flag endedEarly when a group is still open at the end. To detect that, I track brace depth and skip the character after each backslash, so escaped braces don't count. The data of \binN is treated as plain text, which I accept as rare. A file with more closing braces than opening ones ends at depth zero or below and is not flagged.

LoadedDocument gains replaced and endedEarly fields. TextEditDocument needs to pass the picked encoding through and keep those two values so the UI can warn. Tests should cover decodeAs for each encoding: Big5 including a stray byte, UTF-16 with no mark read as little-endian, and UTF-16 big-endian identified by its mark. They should also check the replacement counts and a truncated RTF file.